Today the frame step-by-step view can only show the program's own cube part of on_display: the push and pop, rotate, translate and cube calls exactly as written. A student cannot ask "what if I swap these two calls, change this number, or switch this pop off?" without editing the C and rebuilding. The recorder should be able to run a changed cube part in place of the program's and show its steps the same way. Each step should show its depth, its stack and any stack error GL reports. The program's code stays untouched, and the frame's colours stay where the frame sets them.

The recorder wraps every modelview call through ld's --wrap. Each __wrap_ function calls the __real_ one and, while recording, notes the call with the depth and matrices read back from GL. gluLookAt starts the cube part by resetting the recorded stacks. __wrap_glutSolidCube skips drawing cubes after the step shown. Nothing in this path can swap in different calls, so a changed cube part has to be built as C and rebuilt before it can be seen.

The lab type in lab.h gives me the changed calls as data: kinds, numbers, angle references a1 and a2, and an off flag for a push or pop. I need somewhere to hold the lab in use. For that I keep a copy in rec, set through use_lab and read back through lab_in_use. In gluLookAt I decide whether this frame uses it. That holds only when the lab's push_pop matches scene_state.use_push_pop, so a lab for the other mode never mixes with this mode's calls. I also record start_depth there, so the cube part can be closed off afterwards.

The substitution itself goes in one helper, made_lab_call, called first in every wrapper. It makes the lab's call at the index the frame has reached (rec.calls.size()), with the real function, and notes it. Then the wrapper returns without making the frame's own call. I could have matched calls by name instead, but then swapping two different calls would not swap anything. Matching by place means the frame's call order only drives the timing, and the lab's order decides what happens. Materials are not modelview calls, so they stay where the frame sets them. A swapped cube therefore takes the colour set before its place. That is intended, and the header comment should say so. Rotations that reference a1 or a2 read scene_state.angle_obj1 or angle_obj2 each frame, so the animation keeps turning.

Edge cases come next. A switched-off push or pop is noted as a "// glPushMatrix()" or "// glPopMatrix()" comment and does nothing. A real pop at depth 1 underflows, so I clear pending errors, make the call, and store glGetError's name on the frame_call. draw_step appends the error after the depth, and the JSON gets an "error" field. There is no ghost when depth was not above 1. After the lab's last call, the pushes it left open are popped back to start_depth, so the rest of the frame is not corrupted. Once the lab's calls run out, the helper returns false and the frame's own calls go through as before. The after_step check moves into its own function so that both cube paths share it.

Each frame_call also carries the lab text of its place, via lab_entry, from rec.written. That is the lab in use or program_lab for the mode, and it lets the page line up steps with the text. The JSON exports it as "lab". frame_call needs new text and error fields in the header. The page bridge needs entry points to set the lab, read it, reset it and get its C code.

Tests should replay the lab's calls in the test's own matrix model, with commented calls skipped, and compare depth and stacks at each step. They should check that the frame's calls are replaced at the right indices, and that a lab leaving pushes open still ends at the starting depth. They should also check that a lab for the other mode is ignored until the mode matches, and that the two cubes' separate angles are used.